A project can end up at a sample rate the plug-ins cannot run at. Importing 4000 Hz material into an empty project, or opening a project file saved at 4000 Hz, puts the mixing engine at that rate, and a plug-in loaded afterwards processes at a different rate than the engine. The project rate should always be one the plug-ins run at. Such imports should be resampled. Such files should open at the nearest usable rate, with a warning, so playback and exports still work.

Today setSampleRate and the import path in addTrack both check OfflineRender::acceptsRate. Per the header comment that accepts anything from 1 to 192000 Hz, which is the offline renderer's limit, not the plug-ins'. A 4000 Hz import therefore passes, and the project can adopt it. The cause is that the renderer's limit is doing the job of the project's limit. I'll add a separate ProjectSampleRate with accepts and nearest, and use it in setSampleRate and in addTrack. With that, material at a rate no project runs at is resampled to the project's rate rather than adopted. When a project is restored, MainWindow maps the stored rate through nearest and warns if it changes. Otherwise setSampleRate would ignore the rate and leave whatever rate the page already had. The clips keep their own rates and are resampled when flattened. I'll update the header comments to match.

The mixdown tests use rates like 10, 100 and 1000 Hz to keep hours of material small, and setSampleRate will now refuse those. Rather than loosen the check, I'll give MultiTrackMixdownTest friend access so it can set projectSampleRate directly. One new test and one extended existing test should pin the behaviour down. After a 4000 Hz import, a loaded plug-in's processRate should equal the engine's rate. A file with sampleRate 4000 should open at 8000, and its export should raise no warning.